The header comment of the hostile-window test helper is long-winded. It lists a full usage synopsis and repeats what each option means. It should say the same things more compactly: what misbehaviour each option triggers, how the window is found, and when it prints "ready". That keeps the helper easy to read.

Right now the opening comment spends eight lines on three things. It lists the kinds of misbehaviour (arbitrary title bytes, a _NET_WM_PID naming another process, 0 or a negative number, endless resizing). It gives a separate usage line with --name, --title-file, --pid, --geometry and --jitter. Then it explains that NAME is the plain WM_NAME, that "ready" is printed once the window is viewable, and that it then serves events until killed. The synopsis mostly restates the prose, so I want to fold each flag into the sentence describing the behaviour it produces. That way the comment lists every option except --geometry once.

This only changes a comment, so behaviour stays the same. What I must check is that nothing in the meaning is lost. The "ready" wording and the WM_NAME lookup still have to read accurately for whatever test scripts depend on them. --geometry probably deserves a mention too, since the new text doesn't name it. No test needs updating.